The soundctl command line needs to behave predictably for people and scripts. Help (`-h`, `--help`, and `-h` before a subcommand) and the version (`-V`, `--version`) should go to standard output with exit code 0. Any command line soundctl cannot carry out should print a clear reason on standard error, exit with 2, and send nothing to the server. This covers no command, an unknown command, `run` without exactly one script, and `--chdir` without `-- PROGRAM`. `run -` and `replay -` should also read the script or trace from standard input, checked whole first just as a file is, so soundctl can sit in a pipeline.

The server's option table is gaining short names: `-h` for `--help` and `-V` for `--version`. `findOption` will accept either form, and the usage text will print them as "-h, --help". soundctl should answer the same short forms and follow the same split: information goes to standard output with exit 0, and refusals go to standard error with exit 2. I still need to look at how soundctl parses its words today. In particular I need to check whether a bad command line can get as far as opening the link before it is rejected. A refusal that has already sent the opening command would be worse than a clean early exit.

The need is simple. A user or a wrapper script has to be able to tell "I asked for help" from "I made a mistake" by the exit code and the stream alone. A pipeline also has to be able to feed a script without a temporary file. For `run` and `replay`, "-" is the usual spelling for standard input. Messages from a script read that way need a name in place of a path, so I will label them "(standard input)". Errors then read "(standard input):2: ..." and results read "(standard input):3: get-track-length slot 2: 77".

I will pin the command-line behaviour down in one table-driven test rather than one test per case. Each row gives the words, the exit code, the text that standard output starts with, and text that standard error must contain. The rows cover `-h`, `--help`, `-h play-sample` (whose output starts with that subcommand's usage), `-V`, `--version`, no words, "frobnicate", `run` alone, `run - extra`, and `serve --chdir` without a program. Every row runs through the existing `serve`/`withDir` harness. It must leave `taken` empty, because nothing may be sent.

The emptiness checks go both ways. Help must write nothing on standard error, and a refusal must write nothing on standard output. Otherwise a stray banner or half-written usage text would slip through a plain "contains" check.

For standard input, the important edge case is that "-" must not weaken the rule that a script is checked whole before anything is sent. I will write a script to the harness's input whose second line has a non-numeric volume, "loud". The run must exit 2 and report "(standard input):2: " with nothing taken, exactly as it would for a file.

The good script must produce three blocks: the opening, `set-master-volume` carrying 30 at offset 2 under code 17, and the track-length query. The reply of 77 must satisfy the script's `expect 77`. A one-line trace fed to `replay -` must send a single code-17 block with 40 at offset 2. That confirms the trace parser reads standard input the same way it reads a named file.

Beyond soundctl's own parsing, its top-level usage text probably needs to list `-h` and `-V`, and the run and replay help should mention "-". The existing EverySubcommandHasHelp test already exercises `--help`, so that text must stay consistent. The server-side changes, such as `--quiet` and the reports of missing drive folders, travel alongside this work, but these tests do not depend on them.